Every test for the OS-level primitives (named mutex, shared memory, message windows, process spawning) sets up its own private runtime directory. Each one creates a temporary dir, sets KAL_RUNTIME_DIR by hand and repeats the same permission-mask comparisons. The copies are starting to drift. The setup should be shared so every suite isolates its runtime directory and checks private permissions the same way.

In the named-mutex test, init() checks a QTemporaryDir and points KAL_RUNTIME_DIR at its "/rt" subfolder. The permission test then spells out the owner/user flags by hand, read-write-exec once for the runtime directory and read-write once for the mutex file. The shared-memory and process tests carry the same init() body. The message-window test keeps its own local mode() helper plus Private and PrivateDir constants. So there are four copies of one idea, and the expected masks are written out separately in each. I'll move this into a small shared test helper that owns the temporary directory. It gets a use() that sets the environment and reports whether that worked, plus an optional subdirectory name for the long-socket-path case. It also gets path() for the runtime dir, tempPath() for scratch files that shouldn't sit under the runtime dir, and a static mode() with PrivateDir and PrivateFile constants.

For this file, init() becomes a single QVERIFY(m_runtime.use()). The permission test compares mode() on m_runtime.path() against PrivateDir and on a.fileName() against PrivateFile. The checks must stay exactly as strict as before: the runtime dir must be owner rwx only, and the mutex file owner rw only.